Every listing the tool prints (the plugin list, a plugin's ports, its presets) and the control-output report are plain text only, so scripts have to scrape them. I want a `--json` option that prints each of these as one JSON document, and it should work alongside `-l`, `-n`, `-L` and a processing run. I also want `-I/--info PLUGIN` to describe a plugin in full, and `--report-every=SECONDS` to print the control outputs at intervals during a run, not only at the end. The short usage summary printed on a command-line error should look the same as it does now.

Each mode has its own argtable: `build_list_table` holds `-l` and the end entry, `build_nameports_table` holds `-n`, the plugin and the end entry, and `build_list_presets_table` borrows those plugin and end entries. The processing table holds everything a run needs. The main function tries these tables in turn and picks the first one that parses with no errors. Because of that, an option a table does not declare makes that table fail. Today `tonbrix -l --json` could not reach the list mode at all. So each mode that should accept `--json` needs its own `--json` literal inside its own table.

For the list table I add a `json` literal and place it before the end entry, which has to stay last. The owner array grows to three entries to hold it. The nameports and list-presets tables already share plugin and end, with the nameports array owning them, so `json` follows the same pattern. It is created in `build_nameports_table`, owned by `nameports_owner`, and only borrowed by `list_presets_table`, whose `arg_nullcheck` now also covers it. I could give list-presets a second literal of its own, but that breaks the one-owner rule the struct comment describes and means two objects to free.

The info mode gets a separate table, built by its own `build_info_table`. It pairs `-I/--info` taking a `PLUGIN` value with its own `--json` and an end entry. It stays out of the short usage text, as the header comment says. The processing table gains `--report-every <seconds>` as a string and a `--json` literal, and its owner array grows from 19 to 21 entries. `read_run_options` copies the report-every text unparsed and sets `has_report_every`. As with `tail` and `jobs`, turning that text into a number and rejecting zero or negative values belongs in `check_option_values`, which fills `report_every_seconds`.

The usage text is the part that needs care. `print_usage` currently prints the syntax and glossary from `list.owner` and `nameports_owner`, so adding `--json` to those tables would leak `[--json]` into every syntax line and glossary. Instead I add usage views: `usage_view` on the list table, and `nameports_usage` and `list_presets_usage` on the plugin tables. These hold the old entries without `json`, and `print_usage` switches to them. The processing table already prints from its own `usage_view`, which I leave alone, so neither new option shows up there. The long help text is where `--json` and `--report-every` get documented.

There is one edge case. When `-L` wins, `read_run_options` still reads the processing table's `json`, but on the command line `--json` was parsed into the plugin tables' literal. The main function therefore has to copy `plugin_tables.json` into `options.json` for list-presets. The printing functions for each mode will probably need to return their own exit codes; the help text says the listings end with 0.

A test should check four things. First, `-l --json`, `-n PLUGIN --json`, `-L PLUGIN --json` and `-I PLUGIN --json` each land in the right mode with the `json` flag set, and the same commands without `--json` still work. Second, `--report-every 0.5` is stored as text with `has_report_every` set, while a missing value leaves `report_every` empty. Third, a bad command line prints the same syntax and glossary as before, with no `--json` in them. Fourth, the end entry in every table is still last, so that error reporting through `processing.end` still works.